The two room-surcharge sheet forms, TPrintRavezuzBlattForm and TPrintRavezuzblatt1Form, each build the italic room heading by hand. The heading has a "Raum" label, the room number right-aligned, the room name, and a rule underneath. The copies differ only in band height, vertical offset, name width and rule position. Because they are separate, a fix made to one can miss the other. I want a single shared definition of this heading for the report forms. The printed output of both sheets must stay exactly as it is today.

Today each constructor takes `raum.header` and sets its height: 6.6 in one form, 7.7 in the other. It adds three italic items. The first is the label "Raum" at x 0, width 10. The second is `raumnr` at 10.6, width 12.2, right-aligned. The third is `raumbez` at 25.1, whose width depends on `links` and differs between the forms (114.8 or 114.6 in one, 114.8 or 108.5 in the other). The items sit at y 0 or y 1.3. Last comes a rule across `breite` at y 4.0 or 5.3. Everything except those four numbers is identical, so the duplication is pure copy-and-paste.

I'll add a protected member `raumKopfBauen` to the shared base `TPrintBerichtForm`. It takes the band, height, y, name width and rule y, and both constructors call it with their current values. I'm choosing a member function over a free helper because `label`, `feld` and `linie` probably live in that base, and it needs `QuickRep1` for the rule width. Inside, I'll loop over the three items by value, set italic on each and add it. This matches the existing pattern: both forms already share `summenFussBauen` and `posNrBauen` there.

One thing needs checking. The rule currently spans the local `breite`, while the helper will use `QuickRep1.printableWidth()`. I assume those are the same in both forms, but I need to confirm how `breite` is computed before relying on it. A test should render the room header band of each form, for both values of `links`, and pin down:
- the band height,
- each item's x, y, width and alignment,
- the italic flag on all three items,
- the rule's y and width, compared with the current values.